The test helper that lists every pool meaning in a class's records tags each code operand with its bci. When merging widens an ldc whose constant lands above index 255, later instructions shift, and the comparison fails even though every operand still means the same thing. The comparison should check meanings only.

The helper `meanings` walks each non-native, non-abstract method's code with `vsBytecodes_lengthAt`. For every instruction where `hasPoolOperand` is true, it pushes the bci followed by the described pool entry. A before-and-after comparison of these lists is meant to show that merging keeps every reference's meaning. But when an ldc's constant ends up above index 255, it probably has to become a wider form. That lengthens the instruction and moves every later bci. The strings then differ even though no meaning changed.

I'll drop the bci and emit "code " plus the description, keeping instruction order. Order still pins which operand is which, because widening doesn't reorder instructions. I'm not trying to map old bcis to new ones: that would mean re-deriving the widening here and would couple the test to the merge's internals. The code walk still follows the true lengths, so it stays correct either way. A test should merge a pool pushed past 255 entries, with an ldc before other pool-operand instructions, and expect equal meaning lists.